When the window is grown, the staging bitmap that holds the enlarged picture before it reaches the screen has to be as large as the whole grown window. At high scales that costs a lot of memory. Only a band of rows should be held at a time, while the screen still receives exactly what changed.

Right now copyGrown widens each changed source row into wide at row * scale. It fills the other scale-1 copies by memcpy, then makes one blit of the whole region to the target at the same coordinates. That only works if wide is as tall as the full grown picture. I want wide to hold just a band of rows. So I take the band height as wide->h / scale and walk the rows from y to y + h in steps of that height. For each step I fill the band from the top of wide and blit rows * scale lines from wide's row 0 to top * scale in the target. The last band gets cut short with std::min. I keep the x offsets inside wide, so the column logic does not change.

The things that allocate wide have to shrink it. The benchmark uses GROWN_ROWS_AT_ONCE, and the window member probably needs the same. The test should use a wide bitmap shorter than the frame, four rows against ten. That makes regions that cross or end partway through a band still land right, and leaves rows outside them untouched at every scale.